In the print window, every report currently appears as plain text in the HTML viewer, and that includes the wide detailed list, the one that shows the hint label. Text laid out that way is hard to read and does not match what actually gets printed. The wide report should be shown page by page in place of the viewer, with only one of the two visible at any time. The tests should check that the wide report is the one shown as pages.

Right now the test helper `whileShown` fetches the `WebBrowser1` QTextBrowser from the modal print window and returns its `toPlainText()`. So for every report, the text is assumed to come from the browser. The form will soon gain a paged list widget, a `ListView` named `ListPages`, which sits where the viewer sits and replaces it for the wide report. Once that exists, the test has to take its text from whichever of the two widgets is visible. I'll have the helper record whether the list is visible, read `PlainText()` from the list when it is and from the browser when it isn't, and also store `PageCount()`. If both widgets are visible, or both hidden, I'll clear the text. That makes the content checks fail rather than pass quietly on a layout where the two overlap or where nothing shows. I don't want to just drop the browser check and trust the list, because then I could not tell if both were being shown at once.

In `eachReportShowsItsCaptionHintAndPage`, the report that shows the hint label is the wide one, so the test should pin `shown.list` to `report.hint` and require `pages > 0` exactly when `report.hint` is true. Both widgets are looked up by object name, so the form has to create them with those names, and `ListView` needs `PlainText` and `PageCount` methods. The existing checks on caption, ministry heading, report text and window size stay the same and now apply to either source.